The coverage functions (count, sum and optional sum) read the ends array twice: once to validate the intervals and again to find the largest end. Inputs can be large, so validation should produce the largest end in the same pass and avoid the second scan.

Right now coverage_count calls validate_intervals on starts and ends. It then builds the AllRows selection and calls max_end(ends, rows) to get largest_end, which feeds sweep_count and detail::finish. The same two-step pattern appears in coverage_sum and coverage_sum_opt. Validation probably already visits every end, so the separate max_end pass is redundant work over the whole array. I'll switch these callers to validate_intervals_max_end, which returns the maximum as part of the Result, and bind largest_end through VELKAR_TRY. Folding the max into validation beats caching or reordering because the value is then tied to inputs that are known to be valid.

Edge case: empty input. The new helper has to return whatever max_end returned for zero rows, so finish and length padding behave as before. I still need to check that it uses the same error order and messages as validate_intervals. Tests should pin coverage on empty inputs, the largest end when it is not the last row, and the unchanged error statuses for bad intervals.